The end-to-end update test has to run one tracker program as several successive versions from a single install tree, pointed at a feed and signing key of its own. Today the program's version, the update feed address and the update key all come fixed from the build, so a test cannot stage an old version that updates to a newer one against a local feed. Test builds should take their version from the install folder they run from, and their feed base and key from the environment. Release builds must behave exactly as they do now.

Right now make_identity fills version and version_number straight from build::version and build::version_number, and make_updater builds both endpoints from build::service_base and takes build::update_pubkey. Every copy of the program therefore reports the same version and talks to the real service. The updater installs into a tree of the form root/versions/<version>/bin/quobe, so a test that wants several versions would need several separately compiled binaries, each with its own feed and key baked in. That is too costly for a test. Since the install layout already names the version, I can let a test build read its version from where it sits.

I'm putting all of this behind QUOBE_TEST_HOOKS so nothing of it takes effect in a release. In a test build I ask platform::running_program for the program's path. If the folder three levels above the program is named "versions", I parse the folder name just below it as major.minor.patch using std::from_chars. The name must be exactly three numbers joined by dots with nothing after the last one. Anything else, such as "1.2" or "1.2.3-rc", yields nullopt, and the build values stay in force. I keep the parsed result in a function-local static, so the string_view handed out as Identity::version points at storage that lives for the whole process. The key override gets the same static treatment for the same reason. The feed base is an owned string that is copied into the endpoints, so it needs no static. I read the overrides from QUOBE_TEST_UPDATE_BASE and QUOBE_TEST_UPDATE_PUBKEY, and an empty value counts as unset. Command-line flags would be an alternative, but they would have to pass through the updater's relaunch of the new copy. Environment variables are inherited without extra work.

Outside test builds, test_version and test_setting return nullopt. I mark the name parameter [[maybe_unused]] so the release build stays warning-free, which leaves the identity and updater settings exactly as before. Alongside this, the updater side gains install_place_of, which reports the version folder name as well as the root. The install-tree check in the shipped-plugin test is probably taken over by the new end-to-end test, but that still needs a look.

Tests should pin down several things. A program under versions/1.2.3/bin/quobe reports "1.2.3" with the matching number. Malformed folder names, or a parent folder not named "versions", fall back to the build version. Setting the base variable changes both endpoint URLs, and an empty variable leaves the build values alone.